Each coding action the entropy coder records takes 12 bytes, and a long text records millions of them, so the action log costs a lot of memory and memory traffic. An action carries either a symbol's range or a raw value, never both, so part of every record is always wasted. I want each record to be 8 bytes, with the same meaning and the same all-zero default as today. Building a record should also be cheap, because one is made for every coded symbol. The encoded output must not change.

Today ANSAction holds a one-byte type and a one-byte width (`bits`), then three 16-bit fields (`cum_low`, `freq`, `total_val`) and a 32-bit `val`. Alignment puts `val` at offset 8, so the struct is 12 bytes. An adaptive action uses only `cum_low`, `freq` and `total_val`. A uniform action uses only `bits` and `val`. So `cum_low`/`freq` and `val` are never live together. If I put them in a union that shares the last four bytes, the struct drops to 8 bytes. I'll add a static_assert on sizeof so the size can't drift back. An anonymous struct inside an anonymous union keeps the existing `a.cum_low`, `a.freq` and `a.val` spellings, so readers don't change. Still, every place that reads these fields needs a look, to confirm it reads only the member that matches `type`. Reading the other member would now return bytes of the wrong meaning instead of zero.

The struct keeps having no member initializers. Value-initialising a union zeroes its first member, the 4-byte anonymous struct, which is as wide as `val`. So ANSAction{} and a resized vector are still all-zero bytes, and the bulk clear keeps working.

adaptive_action and uniform_action currently assign fields one by one into a zeroed local. Compilers often lower that to several narrow stores. The record is now exactly 8 bytes, so on a little-endian target I can compute one uint64_t with the fields at their byte offsets and std::bit_cast it. That needs <bit> and std::endian, and bit_cast also needs matching sizes, which the static_assert covers. The byte layout is type at byte 0, bits at byte 1, total_val at bytes 2–3, cum_low at bytes 4–5, freq at bytes 6–7, and val at bytes 4–7. Unused bytes stay zero, just as in the field-wise path, so both paths give identical objects. I keep the field-wise code as the fallback for other byte orders. Each input is first cast to its field's width: a negative `val` keeps its bits through the uint32_t cast, and `total`, `cum_low` and `freq` are truncated to 16 bits exactly as the old assignments did. Callers already check that the values fit.

A test should check that sizeof is 8. For a range of inputs, including a negative `val` and values near 16 bits, it should check that the fast constructors give byte-for-byte the same objects as field-wise construction, and that every field reads back correctly. A compress/decompress round trip should also produce output identical to what the encoder produced before.